When I open the isochore window from the pressure window, it shows nothing until it becomes active. After the molar volume changes, the table from the old volume stays. The window should get the volume as it opens, and a new volume should empty the old table and file names, because those rows belong to the earlier isochore.

Today Isochore::Event_Activate reads V_ from the pressure window through Kit::existing<PressuresWindow>() every time the isochore window becomes active while the pressure window is open. It then shows the volume and density, or the MissingVolume warning. PressuresWindow::PushButton1_Action only calls Kit::open<Isochore>(). So the window gets its volume only on activation. A changed volume also leaves ListBox1 filled with rows computed for the old isochore. I'll add a public setMolarVolume(V) that the pressure window calls on the window Kit::open returns. When V differs from V_, it stores V, empties ListBox1 and clears both filename fields. It always refreshes the display. The display code moves into showMolarVolume so that activation with the pressure window closed can redraw without touching V_.

One edge case: handing over the same volume again must keep the table. A test should check that, check that a different volume empties the table, and check that activation with no pressure window keeps the old volume. The two list windows that take a state get the matching setState and showState pair. Their callers still need a look.